Looking up the default or associated application for a MIME type currently builds and keeps a full merged association list per type for every source, even when the walk stops at the first installed application. The lookup should use only what it actually reaches, without holding a merged per-type copy in memory.

Right now `lookup` calls `tweaksOf`, which reads the source's cache. It then builds a complete `Tweaks` for the type. That means copying the listed tweaks, splitting every cached value with `forEachKeyFileListItem`, interning each valid ID, and expanding the additions with the declared ones. The result is stored in `Source::merged`. So each source keeps a per-type copy, and every valid cached ID gets interned even when the first addition is installed and taken. I plan to drop `merged` and `tweaksOf` and do the work inside `lookup`. It reads the cache and finds the listed tweaks. It offers the listed additions through a single `offer` helper that skips IDs that are seen, blocked or masked, and marks each offered ID as seen. Cached values are split only as the walk reaches them.

The source's own removals still have to filter the cache and declared entries, and `removedHere` handles that. The removals still have to mark IDs as blocked and set `blocks`.

Tests should pin down the following:
- an ID named twice is offered once;
- a listed removal suppresses that ID when the same source's cache or declarations name it;
- precedence order is unchanged;
- a walk stopped early gives the same answer as a full merge would.